The filtered solar series takes its sample period straight from whatever the series file's period line says. So a file written as 0.166666 h, or with some other period, dates and sums its samples differently from the other models. Solar series should be held to the same ten-minute rule as the rest and refused otherwise.

Right now TSerieSolarFiltrada::Leer copies series->PeriodoDias into s.dt with no check. Rounding in the period line then drifts the sample dates, and a wrong period goes through unnoticed. The wind model had its own inline tolerance test that forced exactly 1/144 day. Other paths copied PeriodoDias as read. I'm putting that rule in one shared function, PeriodoDeDiezMinutos. It refuses any period more than one second away from ten minutes, naming the file in the error, and otherwise returns exactly DiezMinutosEnDias. The solar reader calls it.

I set dt first, before cloning any series, so a bad file is refused before anything is filtered. The reader itself still accepts any positive period, since multi-series files may use another one. Tests should check that lines like "1/6", "0.166666", "0.1664" and "0.1669" all give exactly 1/144, that sample 145 lands on the next midnight, and that a period outside the tolerance raises the error with the file name.